Several file operations in the main window, such as writing the SHA text file and copying, deleting or aliasing the selected items, catch every exception and treat it as an ordinary file failure. A programming error or allocation failure is then silently reported as "unreadable", "write failed" or a plain failure flag, and the real fault is hidden. Only genuine file-system errors should be handled there; every other fault should surface.

In CreerFichTxtSha, EltsSelCopy, EltsSelSupp and EltsSelAlias every per-item operation sits in a catch (...) block. These blocks add FileUnreadable or WriteFailed entries, or set failed = true, and then move on to the next item. Because they catch everything, anything thrown there is reported as an ordinary I/O problem and the loop carries on: a std::bad_alloc, a logic error in QString handling, or an exception from the itemrules code. The code already throws platform::FileError for the expected cases. One example is the explicit throw with ENOENT when item.IsNull() in EltsSelCopy, and the file classes probably throw the same type. So the expected failure has a precise type I can catch.

I will narrow each of these handlers to catch const platform::FileError&. I will not keep a trailing catch (...) as a fallback, because that would hide the same faults again. The same narrowing is needed elsewhere: the App commands, the removal helpers, the cleaning thread (which today catches std::exception), and the drop worker. The drop worker's cleanup then has to run even when an unexpected exception escapes, so it moves into a scope guard. I still need to check that every call inside these try blocks really throws only FileError for file problems, for example MakeSymbLk, the reader and writer, and CopyTo. Tests should show two things: a FileError still produces the WriteFailed or FileUnreadable entries and sets the failure flag, and a different exception type now propagates out.